The graphic view windows (the drawing, plan and elevation views, the network view base, and the page-setup, print and preview windows) each keep their own typed copy of a pointer to the model that the base window already owns. Each copy is filled in the constructor with a dynamic_cast of the base's model. That duplicates state at every level of the hierarchy and adds a possible mismatch between cached pointer and real owner. I want each window's typed Noyau() accessor to read the base's model directly, with no stored copy, and behaviour unchanged.

Today TFicheGraphique owns the model, handed over as a unique_ptr in the constructor. Each subclass then caches a typed raw pointer to it. TFicheVisuGraphique has noyauVisu_, TFicheVisuDessin has noyauDessin_, TFicheVisuPlan has noyauPlan_ and TFicheVisuCoupe has noyauCoupe_. TFicheEditMEP, TFichePrnTA and TFicheApercu each have modele_. Every one is set in the member-initialiser list by a dynamic_cast of the parent's Noyau(), and the typed Noyau() just dereferences it. A drawing-plan window therefore carries three redundant pointers to one object, and every constructor repeats the same cast.

I'm dropping the cached members and having each Noyau() static_cast the parent's Noyau() to the derived type. A static_cast is enough because the type is fixed by construction. Each constructor passes a model of the matching kind: make_unique<Modele>(*this) for plan and elevation, and the typed unique_ptr parameter for the drawing and network bases. The downcast can't fail the way the dynamic_cast was guarding against. I'm not keeping a single cached pointer in the base, because the point is to have one source of truth. The cast costs nothing, and since Noyau() stays const and returns a reference, callers don't change. The chained casts (plan to drawing to network to base) compose cleanly.

One edge case is worth a look. During base construction, the old initialisers ran after the parent constructor, so the typed accessor was only valid from that point on. Now it is valid as soon as the base holds the model, which is no worse. With the members gone, the constructors in the source files lose their initialisers, and TFicheEditMEP's initialiser list keeps MiseEnPageSemis and gardes_ in order. A test should build each window and check that Noyau() returns the same object as TFicheGraphique::Noyau(), and that its type matches the model passed in.